When a join overflows onto further sheets of the output, the check that warns about a format's row and column limits (for example, saving to a format that caps rows and columns) looks only at the first sheet. A later sheet that is too large for the chosen format passes without a warning, and the suite's export filter then drops the excess without saying so. Every sheet of the joined document should be checked. The message should name the offending sheet when there is more than one, so the user knows which one will not fit and can pick another format instead.

DoesNotFit returns early when the format has no limits, that is, when both MaxRows and MaxColumns are zero. Otherwise it takes sheet index 0 from suite.Sheets(document), puts a cursor at A1, runs GotoEndOfUsedArea, and compares EndRow+1 and EndColumn+1 against MaxRows and MaxColumns. That was enough while a join always landed in one sheet. The appender can now start a next sheet when a block does not fit, and the run state already gathers several output sheets. A second or third sheet is never measured, so the silent-drop case this function exists to catch comes back exactly when the data is largest.

The fix is to loop from index 0 to getCount(sheets) and measure each sheet's used area in the same way. The first sheet that goes over a limit produces the message. If none does, the function returns an empty string. I could limit the loop to the sheets the appender reports as output sheets, but DoesNotFit only receives the document. Every sheet in the joined document ends up in the file, so checking them all is both simpler and correct: anything the filter would cut matters, whatever put it there. Comparisons stay inclusive with <=, and the counts stay in qint64 so that adding 1 cannot overflow.

For the wording, a single sheet keeps the phrase "the joined sheet", so existing messages and the tests that match them stay unchanged. With more than one sheet, the phrase becomes "the joined sheet" followed by the quoted name from getName, because "the joined sheet" alone would be ambiguous. The rest of the message is unchanged except for shifting the placeholders by one, since the sheet phrase becomes the first argument. Only the first offending sheet is reported. That is enough to make the user change format, and listing every sheet adds nothing.

Tests should cover several cases. With two sheets where only the second goes over MaxRows, the message must quote the second sheet's name. With a single oversize sheet, the text must be exactly as before. When every sheet fits, the result must be empty. When both limits are zero, the sheets must not be touched at all. The fake suite probably needs getCount and per-sheet used areas for this; I still need to check how it models them.